The Rigwright start-up entry point takes a test-only hook that runs once the main window is shown. Production code never needs it, and it leaves a seam in the public start-up interface. RunRigwright should take only argc and argv, and the start-up and shut-down order should stay the same.

Right now RunRigwright accepts a StartupHooks struct whose single member, windowShown, is a std::function taking AppMainWindow&. It is called after TraceStep("Start-up: main window shown") and before QApplication::exec(). Its own comment says tests use it to close the window. Because of it, the header has to include <functional> and forward-declare AppMainWindow, even though nothing else in the header needs either. I'm dropping the struct, the parameter and its default, the forward declaration and the include. The signature becomes RunRigwright(int argc, char** argv). The rest of the sequence stays as it is: window shown, splash finished, trace step, event loop, then the shut-down steps.

Other code probably depends on this. Any test that passed a windowShown hook has to find another way to end the event loop. SIGTERM, SIGINT and SIGHUP already end it the way a window close does, so that could work. I still need to look at the callers. A test should check that a run stopped by a signal still traces every "Start-up:" and "Shut-down:" step in order, and that it returns the event loop's result.